A production batch, burning the same program into many chips with a serial number that counts up per chip, can today only be run on the command line with zub burn --batch. The window program has no such mode: its Burn writes one chip at a time, and the serial number has to be patched by hand. Users want the batch in the window program as well, started from a "Serie …" entry in a context menu. It should keep the counter, log and chip-by-chip prompting that the command line offers.

Main_Fenster already handles a single burn. burn_text converts the editor's text and shows its errors, then run_burn picks the simulated chip and drives the Brenner. All of this sits behind the command machinery: befehl_laeuft_ and refuse_pc_bus turn a second command away, and a Befehl guard switches off the toolbar's device buttons. The planned Serie_Fenster needs that same conversion and that same guard. I do not want the dialog reaching into the hardware on its own and skipping the guard.

So the window offers one entry point, run_batch. It takes a BatchRun callback and returns false when nothing ran. The dialog keeps the loop and the serial-number logic, and the window keeps the editor, the module and the Brenner. run_batch copies modul_ into a plan first, so every chip is burnt with the type chosen at the start even if the type changes during the batch. The image is cut to chip_spec(plan).bytes(). The flag goes to the callback as a const reference to befehl_stoppen_, which turns true when the window is closed. The loop has to watch it, because the close waits for the batch to end. beep() exposes the system beep, one per chip.

In the header I also need a forward declaration for Serie_Fenster, a QPointer member, and an onSerie slot that creates the dialog or raises the open one. A serie_fenster() accessor follows the pattern of the other windows, so tests can find the dialog. The std::function and std::span types probably already come in through existing includes, but that needs a look. Tests should pin down three things. run_batch returns false while another command runs or when the conversion fails. lauf receives an image of exactly the chip's size. The flag flips when the window is closed.